Tests can't exercise the "File read error!" path of ReadWholeFile, because they run as root, who can read any file, so removing permissions doesn't cause a read failure. We need a test-only way to make reads of one chosen path fail exactly as a real unreadable file would, and to undo it.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and throws FileError("File read error!") only when open fails. Under root, chmod tricks never make open fail, so that branch, and whatever callers do with the error, has no coverage. I'll keep a single test-set path and have ReadWholeFile throw the same FileError with the same message before trying open when the argument matches. That way callers can't tell it from a real failure. An empty path clears the setting. This is more direct than adding another open flag or reshaping the fd handling.

Reads may run on several threads, so the stored string sits behind a mutex. An atomic "any" flag with a relaxed load lets normal reads skip the lock entirely when nothing is set. The match is an exact string comparison, so a different spelling of the same file won't trigger it. The header needs the declaration plus a note about root and about "" ending it. A test should set a path, expect the exact error text, clear it with "", and check that the file reads normally again and that other paths were never affected.